Tests swap in their own network link answers by setting a process-wide override, so a fake source leaks across anything that runs while it is held. The fakes should travel with the provider's context instead. The "is this the running machine" check, now repeated as a string comparison against "/", should be asked one way everywhere.

Today LinkSourceFor keeps a file-level gOverride pointer. ScopedLinkSource sets it and restores the saved value on destruction, and while it is set every caller gets the test's source whatever root it passes. Otherwise the choice is root.Dir() == "/": the running drivers for that root, and NoDrivers for a tree. The global is the problem. It is hidden state that ignores the context a provider was handed, and it nests only by stack discipline. The same pattern sits in the live-sources and DRM mode-source files, so I am removing all three overrides together.

Tests will hand their source to the ProviderContext. Win32_NetworkAdapter then asks context.Links() rather than calling LinkSourceFor, which shrinks to the plain root decision. I am putting that decision behind SystemRoot::IsThisComputer() so the meaning of "/" lives in one place. Tests that relied on ScopedLinkSource need a look and should be moved to context injection. A test should pin down that an unfaked tree root still yields no settings and that an injected fake is what the adapter reports.